The palette binding tables for the live effects (Reflections, Cutout, Shadow, Emboss and similar) tie each dialog item to a record member, a unit and an action key. The compile-time validity check on those tables can only reason about where a member sits, not what it is. A field bound as a choice, flag, integer, points or degrees value could point at a member of the wrong kind or size, and nothing would complain until the palette or action playback misbehaves. I want every field reference in these tables, including the ones in the enable rules, to carry enough about the member for the check to reject such mismatches at build time.

Today each entry in kReflectionsFields and kReflectionsRules names its record member through VX_FIELD, for example VX_FIELD(ReflectionsPGParams, reflector). I read that as producing a plain location within the params struct. The closing static_assert calls BindingIsValid on the field and rule arrays, but from a bare location it probably cannot tell whether reflector is really an integer suitable for Unit::Choice with six action names, or whether offsetH and offsetV are the kind of value Unit::Points expects. The same weakness applies to the Cutout, Shadow and Emboss tables.

I plan to switch every reference to VX_BOUND_FIELD, which I expect to keep the member's type information together with its location, so BindingIsValid can compare the unit against the member. I prefer this over leaving VX_FIELD and adding a separate type column to each entry, because a hand-written type can drift from the struct, whereas a type taken from the member itself cannot. I also prefer it to making VX_FIELD itself richer, because a new name means any table I miss stays on the old form and is easy to find, rather than changing silently.

The enable rules need the same treatment. The rules for offset-h, offset-v and total read reflector and compare it with NotEquals 0, NotEquals 1 and Equals 3, so the field slot in EnableRule has to accept the richer form, and BindingIsValid probably needs to check that a rule's source is an integer-like member that can be compared against those constants. The .rule indexes 0, 1 and 2 and the action keys stay as they are. The Cutout, Shadow and Emboss tables change the same way. Any other table that still uses VX_FIELD needs a look, as does any code that reads the field slot at runtime to get a member's position.

For tests, the static_asserts in each header already pin down the existing tables. I would also like a check that is expected to fail, binding a points-sized member with Unit::Choice or pointing a rule at a non-integer member, so that the new type check is shown to reject bad tables and not simply let everything through.